When the goods list fails to load in the goods screen, for example because the database query throws, the error is not reported through the screen the way other failures are. The busy cursor should clear first, and the failure should be shown to the user inside the screen's own context.

Right now openList sets the override cursor and relies on a qScopeGuard to restore it. It then runs GoodsFind::List and loads qryGoods with nothing around the work to catch an error, so an exception just leaves the slot. Other screens, such as the selection list, the purchase summary and the document query, are moving their database work into CoreCall so that failures get reported against the calling widget. This screen should match them.

I'll wrap the query and load in CoreCall(this, ...) and replace the scope guard with a WaitCursor that lives inside the lambda. That way the cursor is already restored when CoreCall unwinds and shows the message, so the dialog never appears under a wait cursor. If the guard stayed outside, the cursor would still be busy while the error is up. The QScopeGuard include goes away, and CoreCall.h and WaitCursor.h come in. A test should make GoodsFind::List fail and check two things: the cursor is back to normal when the message appears, and the override-cursor stack is balanced afterwards.